The stock in the simulation ignores the transparency the user picks: after changing it, the stock's faces still draw with the ordinary default opacity. Once transparency is set, the stock should show it. After the simulation is gone, anything drawn later should use the settings' transparency again. Also, a run does not receive the active window's busy and clear events, and it should from the moment it starts.

SetTransparency stores transparency_, clones the stock and rebuilds its tessellation faces with stockColour_. The percentage never reaches the faces. They probably take their opacity from the global DefaultOpacity, which the simulation never changes. The simplest fix is to set DefaultOpacity to (100 − percent)/100 before the faces are rebuilt. I could instead pass an opacity through CreateTessellationFaces, but that changes the tessellation interface and every other caller. Because the global now leaks past the run, the destructor has to reset it from SettingsRecord::Global().transparency. That reset goes inside the existing try, since a failure there has nowhere to be reported. When there is no stock, SetTransparency still sets the default and then returns early, so the next stock drawn picks it up. In 2D no faces are built, and the global is set anyway. The test should check that every visible, enabled stock-coloured drawable has opacity 0.8 at 20%. It should also check that DefaultOpacity is back at the settings' value, 0.5, once the simulation is destroyed.

For events, the library has no direct way to re-subscribe to a document; only the host binding can do that. So I'll let the binding register a plain function pointer at attach time. Registering returns the previous pointer through std::exchange, so the binding can restore it. Start calls the pointer with 0, meaning the active document, after the host check. It skips the call when nothing is registered, so runs without a binding work as before.